The employee list keeps each row's file name as text, and the delete and edit commands rebuild a path from that text. If a name in DANE/PERSONEL isn't valid text, or spells path pieces such as a separator or "..", the wrong file may be opened or removed, or none at all. The file behind a row should be the exact folder entry that was listed or saved, used byte for byte as one name. A name that no entry can have should fail cleanly with a file error. The check for whether a card number is taken should also count damaged employee files.

Today each list row stores its file's name in column 0 under Qt::UserRole as a QString, and AdminGlobals::PlikPracownika is a QString too. cmdUsun_Click joins the directory, "/" and that string, then hands the result to usunPlikPodBlokada, which calls resolvePath on it. The editor does the same through sciezkaWPersonelu with joinPath. Going through QString is lossy for names that aren't valid UTF-8, and joining lets a name act as a path. Rozszerzenie calls PlikIstnieje on a joined wildcard path, which probably doesn't match the employee-file listing rules that admindata uses.

I'll store the name as raw bytes. A QByteArray under the same role, read and written through plikWiersza and ustawPlikWiersza declared in this header, keeps every read and write of the tag in one place, and a null row gives an empty name. PlikPracownika becomes std::string. usunPlikPodBlokada changes to take the folder and the name separately, and builds the path with platform::entryPath on the resolved folder. When entryPath returns empty, it returns 52 before anything is locked. The editor opens the old file through entryPath as well. New names the editor builds still go through resolvePath, because they need the case-insensitive match with an existing file. The list-fill callback ustawNazwePliku must now tag ordinary rows, not only damaged ones. Rozszerzenie should ask admindata::PlikiPracownikow instead, so a damaged file with that extension still blocks the number.

Tests should cover the following. A listed name with non-UTF-8 bytes round-trips through a row tag. Delete and edit act on that exact entry. A name containing "/" or ".." gets 52 from usunPlikPodBlokada and touches nothing. A lock held by someone else still returns 70. Rozszerzenie is true when only a damaged *.nnn file exists.